The export options view interface cannot be implemented cleanly by a wxWidgets dialog, because its method names for closing, redrawing and opening help match names the toolkit's windows already use. The interface needs names that cannot be confused with, or collide with, the toolkit's own.

ExportOptionsView declares Close, Refresh and ShowHelp as pure virtuals. frmExportOptions calls them from RefreshView, cmdOK_Click and cmdHelp_Click. The new wx window class derives from both wxDialog and this interface. wxWindow already has its own Close and Refresh, with different parameters and meanings. An override named Refresh() in that class would probably hide the toolkit's Refresh overloads. A call to Close() would be ambiguous between closing the wx window and the dialog logic's "dismiss, export goes on". ShowHelp is also a common name on the toolkit's help side.

Renaming at the interface is simpler than qualifying every call or adding an adapter object. I'm choosing Dismiss, ShowStates and OpenHelp, which describe what the logic means. Behaviour stays the same. The three call sites in frmExportOptions and any test fakes of ExportOptionsView must be renamed together. A test should check that OK saves and then calls Dismiss, and that Help passes kDialogHelpId to OpenHelp.